When the point-cue dialog closes after a store, the message line is cleared unless the store was refused. A store that goes in but warns the operator about something loses that warning the moment the dialog closes. The dialog also tells its callers nothing: the cue-memory store and the cue picker cannot tell whether the store went in, was refused, or was escaped. The wanted outcome is that whatever a store says stays on the message line after the dialog. Callers should also learn how the store ended, so their own callers can act on it.

Today `program_pointcue` returns nothing. It runs the dialog loop and calls `store_and_show` only when the loop ends with a store. `store_and_show` returns a bool that is true when the store went in. The two are folded into `refused`, which `leave_pointcue_dialog` uses to decide whether to clear the message line. An escaped dialog and a successful store look the same there, so both clear the line. A successful store that put a warning on the message line has it wiped before the operator can read it.

The cause is that a single bool is carrying two different facts: whether the store went in, and whether the store left text for the operator. I want one value that carries both. `memories::StoreEnd` gives me that. It can be tested for success (`!end` means not stored), and it has `said` for whether the message line holds something worth keeping. It also comes with `kDeclined` and `kRefused` for the common endings. `store_pointcue_in_cue` has to return a `StoreEnd` rather than a bool, and that work is elsewhere in the store code. `store_and_show` then passes it through, both on the refused early return and after showing the cue memory. `leave_pointcue_dialog` takes `said` instead of `refused`, and clears the message only when nothing was said. I considered keeping the bool and having the leave step check whether the message line has text. That would keep stale text from before the dialog and depend on UI state, so I prefer the store reporting it directly.

`program_pointcue` now returns the ending. An invalid slot or out-of-range cue or point returns `kDeclined` before the beep, as the early return does now. An ESC, or any other ending of the loop that is not a store, leaves `end` at `kDeclined`, so the message is cleared as before, assuming `kDeclined` carries no `said`. A refused store should carry `said`, keeping today's behaviour of leaving the reason visible. A store that warns keeps its text even though it succeeded.

Several other places have to follow. The header declaration changes and now includes the memory store header. `store_into_cue_memory` and `pick_cue_dialog` (through `store_into_picked_cue`) forward the result instead of returning void. The replace path in `store_into_cue_memory` returns `kDeclined` on ESC and `kRefused` when the pack fails. It also needs `store_pointcue_with_defaults` to return a `StoreEnd`. Callers of those functions further up still need a look to decide what they do with the value. The name prompt after a store still runs on the header's `programmed` flag, not on the ending, and I leave that as it is.

A test should pin down four cases. First, a successful store that says something keeps that text on the message line after the dialog closes. Second, a silent successful store clears the line. Third, a refused store keeps its reason and reports not stored. Fourth, ESC and an out-of-range slot both come back as declined, with the invalid slot never opening the dialog. It is also worth checking that `store_into_cue_memory` and `pick_cue_dialog` return the same ending the dialog gave.